When the signals feed fails to fetch its next page, nothing says so. The spinner goes away and the feed looks finished, so the user thinks there are no more signals. The feed should keep the cards it has. At its end it should say the next page could not be read and offer a Retry that fetches it.

Right now the feed view's tail row holds only a spinner, toggled by setLoadingMore. On failure, _loadMore in the screen clears its loading state and appends nothing. Nothing records the error: a thrown exception even becomes an empty QString. The view has no state for "the next page failed", and the tail row's height is just the floating room. I'll give the view an optional error string with setMoreFailed, a moreFailed getter and a moreRetried signal. The tail row then gets a stale line with Retry under the spinner. That matches how LoadMoreRow and the notifications screen show the same failure, instead of inventing a new look.

When the state changes, the sizeHint for the tail has to grow by the line's height, which means scheduling a relayout. An exact-equality early return avoids needless work. While a failure is showing, _onScroll must not ask again every time the user scrolls near the end; only Retry should. A successful reload or a new load-more attempt clears the failure. An empty error message falls back to ApiCall::kUnreachable. The test should check that the first 20 cards stay, the page stays at 1, the line is visible with non-empty text, scrolling sends no new request, and Retry brings page 2.